Compiled shape programs take far more memory than the trees they come from. Every instruction uses the same fixed-size record. That record has room for the largest parameter list, a translation, a grid pointer and a prune index, even when the op needs none of them. Pruned unions also spend a whole instruction on each child boundary. Large scenes therefore need much more memory than the tree itself, and the single-point interpreter reads more bytes per step than it uses. Programs should take about as much memory as the tree. Evaluation must stay bit-identical to a direct tree walk, including pruning and the work counting used for polling.

Today `interpret` walks `program.code`, a vector of `Instr`, one fixed-size record per step. Each record carries `op` (a `uint32_t` enum), `source`, `combine`, a `translated` flag with its `shift`, an `f` array, a `grid` pointer and an `index`. Before the switch, every instruction checks `translated` and subtracts `shift`. A `Next` instruction closes each child of a pruned list and asks the pruner where to go. Jumps land one before their target because the `for` loop's `++ip` steps past them. The `Instr` layout pays for every field on every op, and that is where the memory goes.

I'm replacing the vector of records with a stream of words. Each instruction starts with a `Head` that holds op, source, combine, flags and its total length in `words`. Only the op's parameters follow it, and a translated leaf adds three more floats after those. The loop then reads `f` as a pointer just past the head and computes `next = ip + in.words`; it no longer uses `++ip`. The leaf helpers take a `const float*` instead of an `Instr`. A voxel leaf finds its grid through `grid_at(f)`. Prune reads its index from the first parameter word, `params->u`.

The translation now applies only to leaves, so the per-instruction test goes into a small helper, `leaf_point<op>`. It reads the shift at `f + op_params(op)`, and since the op is a template argument the offset is a constant. `Translate` keeps its own vector in `f` and never goes through that path. One alternative is to keep the universal `translated` check before the switch. I'm not taking it, because the shift's position depends on the op, so the switch would have to run first anyway.

Dropping `Next` saves a whole instruction per child, but something still has to mark a child's end. Instead, the last instruction of each child carries an `ends_child` flag in its head. After the switch, if that flag is set, I send `next` through `frame.pruner->next`. Because `next` is now an explicit pointer, Prune can set it straight from `pruner->enter` with no off-by-one. The `ends_child` check runs after that, so an instruction that both jumps and ends a child chains correctly. The compiler probably needs to count the words in one pass and write them in a second. It also has to attach the flag and any fusion to the instruction it holds back. Both passes have to make the same choices, or the count will not match the storage.

Two counts change meaning. `program.code.size()` used to be the number of instructions. Now the word count lives in `program.words` and the instruction count in `program.instructions`. `is_short_walk` and the initial `work` for a program without pruning must use `instructions`, or longer words would inflate the polling work. The block evaluator copies each instruction into a fixed-size `Loaded`, so the compiler probably has to leave zero words after the end of the program. `Op` can shrink to `uint8_t` to keep the head small. Other code that walks `code` as records, such as dumps, optimisers or tests that index instructions, still needs checking.

Tests should check bit-identical distances against the tree walk for every leaf kind, both translated and untranslated, including voxels. They should also cover nested pruned unions and intersections, including a child whose last instruction is itself a Prune. Poll counts should match the instruction-based totals. A program's word count should track its tree size, and reading the last instruction must stay in bounds.